When a connection slot is released, every connection waiting for a slot wakes and re-checks the limits by recounting all entries. With many waiters this is quadratic work under the mutex. Slot admission should stay exactly as it is, but without that rescanning cost.

Right now takeSlot calls count({Phase::Waiting, Phase::Working}, entry.address), which walks the whole m_entries map under the mutex. release calls notify_all, so every blocked waiter runs that scan again. The fix is to keep running totals: m_served overall and m_servedFrom per address. They go up when takeSlot succeeds and go down whenever a served entry leaves the map. I could instead index entries by phase, but two integers and a hash are enough for the two limits.

The risk is drift. Every place that erases an entry has to go through one helper that decrements only if isServed(stage) holds, so an entry that never got a slot is not subtracted. Both release and drop need to use it. Addresses that reach zero should be removed from the hash so it doesn't grow without bound. I should check that no other code erases entries or changes a served stage back without updating the counters. Tests should cover these cases: releasing an unserved entry, dropLongestWaiting freeing a per-address slot, and the counts returning to zero afterwards.